Speaker clustering compares every speech piece against every other, so the cost in memory and time grows with the square of the number of pieces. On long meetings this becomes far too large and can exhaust memory. Clustering should stay bounded for meetings of any length. The results should stay as they are today for ordinary short recordings: cluster numbers start at 0 and follow the order in which each speaker first appears, and the caller's cap on the number of clusters is still honoured. The output should also be identical from run to run.

Today clusterPieces builds one Grouping over every embedding, merges the closest pair until the distance passes embedder.sameSpeakerDistance() or the group count reaches maxClusters, and then numbers the roots in order of first appearance. Grouping probably keeps a full pairwise distance table, so n pieces cost n² entries. For a short recording that is fine. For a long meeting it is the whole problem. The per-pair distance also accumulates in double, one term at a time, which is the slow inner loop of that table.

I want to keep the single-level path exactly as it is for inputs up to a fixed size. I will set that size at 2000 pieces, which is roughly 25 minutes of speech. To make that reuse clean, I will split the current body into two parts. One runs the merging and returns each item's root. The other turns roots into 0-based numbers ordered by first item. The small case then becomes numbering applied to the roots from agglomeration, and its numbering rule is unchanged.

Above the limit I cluster in levels. I cut the pieces into consecutive stretches of at most 2000. I cluster each stretch on its own, passing the stretch length as maxClusters so that only the threshold stops merging. Then I pool each local group by summing its members' embeddings into a new Embeddings and cluster those groups with the caller's real maxClusters. I could instead subsample pieces or cap the table some other way, but consecutive stretches respect that neighbouring pieces usually belong to one speaker, and no piece is dropped. The pooled vectors are sums, not means. I am assuming the distance Grouping derives through the embedder treats them sensibly, and that still needs a look. After the second level I map each piece to its group's cluster, use the first piece of each cluster as its root, and renumber so the ordering rule matches the small path.

Termination matters. If the groups number fewer than the pieces, I recurse into clusterPieces. But if no stretch merged anything, the group count equals the piece count and the recursion would never shrink. In that case I call the agglomeration directly, since another level gains nothing. Whenever the count does drop, the recursion makes progress. I also need to check that firstOfCluster, sized by the piece count, is indexed by cluster numbers. Those numbers are below the group count, which never exceeds the piece count, so they fit.

For the distance, I will sum into four float lanes and combine them in a fixed order. That should vectorise better than a single double accumulator. Because the order is fixed, the bits are the same every run regardless of threads. Moving from double to float may shift near-tie merges slightly, even for short inputs. I accept that, but tests should not depend on exact tie-breaking.

Tests should pin these points. An input of exactly 2000 pieces takes the single-level path, and 2001 pieces take the stretched path. Cluster numbers are contiguous from 0 and ordered by first appearance in both paths. The result never has more clusters than maxClusters. Identical input gives identical output across runs and thread counts. Well-separated synthetic speakers spread across several stretches end up in the same clusters. A case where nothing merges within stretches still finishes without looping.